The simulated HID service used in tests has grown awkward. Its arrival and removal announcements each have their own one-off helper. Every device operation probably repeats its own check for an unknown or already-unplugged device. The class also carries boilerplate it does not need. I want the service simplified without changing what tests observe. Operations on a missing device should be refused the same way everywhere: -ENODEV, with a note of which operation failed.

Right now the service declares an out-of-line constructor and destructor that are only defaulted, so both can go. Plug-in and unplug each hand the announcement to a private helper used nowhere else. I am putting each announcement straight into its caller with a zero-delay QTimer::singleShot on deliveries_. Arrival holds a weak_ptr and checks that the device is still attached, so a device unplugged before the event loop runs is never announced. Removal keeps its shared_ptr and decides whether to announce using matches() at the moment of unplugging. Both copy the callback before calling it. The <chrono> and <memory> includes go, but the header still uses std::chrono::milliseconds and shared_ptr. I need to confirm those arrive through the headers it still includes.

For the device operations I want one private helper that returns -ENODEV for a null or detached device and records the operation name, much as fail() does. Each operation in the implementation then calls it instead of writing its own check. Tests should pin down three things: an arrival is suppressed when the device is unplugged first, a removal is reported only for matching identities, and every operation on an unplugged device returns -ENODEV.